Transaction state in the terminal code lives in loose globals. The current lot record sits in gstTabelaTrans. The authorization number, the two card tracks and the host message each sit in their own buffer. Because all of this is process-wide, a balance query started on its own worker and the main transaction flow can overwrite each other's card, NSU or authorization number. We want each running transaction to own its state, reached through the transaction it belongs to. The transaction test fixture also has to reset and prepare that per-transaction state, or the tests stop describing what the code does.

Today the fixture's SetUp clears gstTabelaTrans by assigning a fresh LotRec. It empties gszNumAutorizacao, gszTrilha1 and gszTrilha2 by writing a NUL into their first byte. PrepareAuthorization then fills gstTabelaTrans field by field: card number, convenio, receipt date, prescriber id type and id, prescriber state "SP", and the NSU from NewNsu. It writes the prescribed products into FILE_TPRD and clears the authorization number again. All of it goes straight to globals, which is why concurrent transactions can step on each other.

The production code is moving this state behind accessors. TransactionContext() returns the LotRec of the current transaction, and ThisTransaction() exposes authNumber, track1, track2, hostMessage and a products list. Balance now starts through StartBalance, which calls StartTransaction on its own worker thread. Once the globals are gone, the fixture can no longer name them. I am keeping the fixture as close to a one-for-one rewrite as I can: every gstTabelaTrans use becomes TransactionContext(), and the three string buffers become the matching ThisTransaction() members. Assigning LotRec{} through the reference returned by TransactionContext() resets the record just as before. I could build a local LotRec and copy it in at the end, but direct writes keep the test readable and match how the other tests are being migrated.

The products are the open question. The balance path and the handler test now use ThisTransaction().products rather than FILE_TPRD, and the handler test keeps a separate FileProducts() count for the file itself. PrepareAuthorization still deletes and writes FILE_TPRD. I am leaving that alone for now, but I need to check whether the authorization path these tests drive reads products from the file or from the transaction. If it reads from the transaction, the fixture has to fill that list instead.

The tests that use this fixture should still pin down the same behaviour. An authorization carries the card, convenio and NSU set here. After each setup the authorization number and the tracks start out empty. The values are the same as before; only where they live changes.